The capture state, frame counters and frame buffer are being moved out of the camera session into their own capture object. The extended entry points still call those operations on the session: PixoraEx_GetFrame, PixoraEx_WaitFrame, PixoraEx_GetFrameCounts and PixoraEx_GetCaptureState. They need to reach capture through its new owner and keep the behaviour callers rely on. That includes a camera whose device is not there yet. Fetching a frame should fail with the usual no-device error. Waiting should return -1. Counts should read zero and the state should read idle, without recording an error.

Today each of the four extended calls goes straight to the session. GetFrame and GetCaptureState run `s.GetFrame` and `s.State()` under WithSession. GetFrameCounts runs `s.Counts()` the same way. WaitFrame looks the session up without taking the call lock, checks `Released()`, and calls `session->WaitFrame`. Capture is leaving the session for a capture machine that the session owns. That machine may not exist while the session has no device, so `s.Machine()` can be null. Each call needs a rule for that case.

GetFrame is a real capture operation, so it should act like Preview, Capture and the other core calls now do. I'll wrap it in WithCapture. Through `RequireCapture` it records NoDevice and returns the failure value, 0. The buffer check that records BufferError ahead of it stays on the session. The two queries are different. Using WithCapture for them would record an error just for asking. It would also turn GetCaptureState's answer for a device-less camera into -1 instead of a state. So they stay on WithSession and check `Machine()` directly: an empty `FrameCounts{}` when there is no machine, and `CaptureState::Idle` for the state. That probably matches what the session's own idle state and zeroed counters reported before.

WaitFrame has to stay unlocked so a long wait doesn't block the camera's other calls. I'll add a null-machine check beside the released check and return -1. Without the lock, the check is only sound if a machine, once created, lives as long as the session. The shared_ptr the call holds keeps the session, and so the machine, alive. I'll write that assumption down in a comment, and it still needs a look in the session's code: the machine must never be reset or swapped while the session lives.

Tests should cover a session without a device. GetFrame should return 0 and leave NoDevice as the last error. GetCaptureState should return the Idle value and record no error. GetFrameCounts should report zero delivered and dropped frames. WaitFrame should return -1 at once. With a device, frames, counts and state should still match the core preview and capture calls. A WaitFrame blocked on one thread should still let another thread's calls on the same camera go through.